The "queue over a plain list of group names" is written three times: once in the command-line code and again as private copies in the TCP run test and the test driver. I want one shared version in the posting layer that the command line and both test programs all use, so the three copies can't drift apart.

PostCommandRunner::build builds its queue from a ListQueue that lives in the Cli namespace, and its header forward-declares that class. The TCP test has its own copy in an anonymous namespace. The driver has another copy with a public names member that it assigns after construction, either from a resumed state or from the arguments. All three do the same thing. I'm moving the class into the posting layer as NameListQueue in the Quorvane namespace. The runner header includes it directly instead of forward-declaring it, and the runner source drops the old cli include.

The driver is why the shared class needs a default-empty constructor and a setNames method. It creates the queue before it knows which names it will use. I could expose the member as public, but a setter keeps the list private. The runner's behaviour doesn't change, because it still passes plan.groups to the constructor. Calling first() on an empty queue still isn't guarded, same as in every copy today. The existing TCP test already exercises count, first and removeFirst with two names. The driver's resume path is a good check for setNames.